Gamma after sepia is slower than it needs to be. After sepia at full intensity, every pixel's colour is a multiple of one tone. That stays true through a vignette, a colour balance or an exposure. Yet gamma still takes a separate power of each of the three channels. The same waste happens after any colour matrix of rank one. I want such chains to take one power per pixel instead of three. The result must match the per-channel formulas to within one 8-bit step, including for translucent and transparent pixels, negative directions and repeated gammas.

Today `GammaKernel::apply` runs `gammaPlaneAvx2` or `simd::run<gammaPlane>` on each of the r, g and b planes, so every pixel costs three power evaluations. In `ColourNode::planSteps`, a run of affine kernels gets a fused step only when it holds two or more kernels. A single affine kernel becomes a plain step and runs by itself. Nothing in planning tracks what the colours look like between steps. The fact that sepia makes every output Y times a fixed tone is therefore never used.

The saving comes from an identity. For a colour s·k with s ≥ 0, (s·k_c)^p equals (k_c/k_m)^p times (s·k_m)^p. One power of the largest channel m, plus two multiplications, gives all three channels. To use it, I need to follow a direction k through the steps. An affine map supplies one when it has no bias, no alpha term, and every column is a multiple of the largest one. Per-pixel scalers such as the vignette keep the direction, so they advertise that with `scalesColour`. Exposure and balance are affine and map k to a new direction. Gamma itself maps k to k^p, which lets a second gamma use the same shortcut. A kernel that can exploit a direction returns a faster version through `alongDirection`, and that version becomes the step's fused kernel.

I considered folding gamma into the composed affine map, but gamma is not linear, so that cannot work. Checking each pixel at run time for proportional channels would cost more than it saves. Planning once per chain is the cheap place to do this. It also means a lone affine filter that is the identity can now be dropped. Planning has to look at single affine steps anyway, so they keep their step but can be checked for identity.

There are several edge cases. If the power is zero or negative, zero is not a multiple of anything, so the fast path must decline. A direction whose components are all non-positive is flipped to non-negative, and a direction with mixed signs is rejected. Segments with some alpha below the unpremultiply floor must still run kernel by kernel. The planes hold the multiple only to float rounding, so the two channels derived by scaling can differ from their own powers by a few parts in ten million. That is far inside one 8-bit step.

The test has to drive each of these paths and compare every pixel against the formulas: decode the straight colour, apply each stage's formula, encode, and re-premultiply. I use a 257 by 9 ramp. Row 4 gets alpha from 0 to 255 along its length, with the colour premultiplied, so it covers transparent and translucent pixels. Alpha must come out exact. Transparent pixels must be zero. Channels must be within 1.

I pick four chains. The first is sepia, vignette, gamma 0.75, which checks that a scaler keeps the direction. The second is sepia, balance, gamma 2.2, exposure, gamma 0.4, which covers powers above and below 1 and one gamma after another. The third is a negative rank-one matrix, then gamma 0.75, then a flip, so gamma meets a non-positive direction. Its reference formula is copysign of |v|^p. The fourth is the negative matrix, then a flip with an unequal 1.2 green factor, then gamma 1.6, so the direction changes before gamma sees it.